The stack window and the recovered-secret window can open partly off the screen or on top of the main dialog. That happens with a large picture when there is little room beside the dialog. The cause is that a window not yet shown has no title bar or borders counted, so once the window manager frames it, it no longer fits. Also, a stack window that is closed and opened again comes back where it first opened, even after the dialog has moved.

Both windows should lie wholly on the screen and leave the dialog in sight. The recovered secret should sit beside the stack when there is room there clear of the dialog, and beside the dialog otherwise. A reopened stack should come up beside the dialog where the dialog is now.

Today placement takes frameGeometry() of the window and of its anchor at face value. largestSize is a flat 9/10 of the screen's free area, and widthBeside subtracts only the gaps. placeBeside sizes a new window from its frame or its sizeHint. For a window that has never been shown, frameGeometry equals geometry, because the window manager has not added a frame yet. Every size and position is therefore computed for a bare client area. Once the title bar and borders arrive, the window grows past the edge, or over the dialog, by exactly the decoration.

We cannot know a window's frame before it is shown. We can, however, see the frame the window manager gave one of our other windows and assume a new window gets the same. So I keep a function-local static QMargins that frameOf() records whenever frame and geometry differ. When they are equal, frameOf returns the geometry grown by the recorded margins. Every function here measures through frameOf, and the margins come off the budgets. largestSize shrinks its 9/10 by the decoration and first calls frameOf on the anchor to refresh the record. widthBeside subtracts the left and right margins from the room. placeBeside expands to the sizeHint plus the frame's extra. keepWithinScreen clamps the real or predicted frame.

Another approach would be to show first and then always call keepWithinScreen. That would visibly jump the window and can still land it over the dialog. Predicting the frame lets the window open in the right place. The trailing keepWithinScreen after show() stays as a correction for the case where the guess was wrong. Until any window has been framed, the margins are zero, so behaviour degrades to what it is now.

The recovered window needs a placement that placeBeside cannot give. placeBeside falls back onto the other side, or overlaps, without telling the caller. I want placeBesideClear: it tries right of the stack, then left, each at the stack's top clamped into the area. It accepts a spot only if the whole frame is inside the area and does not intersect the dialog, and it returns false without moving otherwise. showSecret then takes both the tool and the stack. When the window is not visible, it resizes to the wanted size, bounded by 900×700 and by largestSize, and tries placeBesideClear. If that fails, it narrows to widthBeside(tool, 320) and calls placeBeside against the tool. A visible window is only resized when not quiet. The caller in recoverStacked passes the dialog as the tool and the stack, or null when no stack is shown.

The `placed` flags go away in both windows. StackWindow places beside the tool whenever it is not visible and otherwise only keeps itself within the screen. RecoveredWindow decides on visibility the same way, which matches "put beside each time it opens". The header comments need updating to match.

A GUI test should recover a secret large enough that neither window fits beside the dialog unmodified. With the dialog placed near the left, it should check that the stack and the recovered window each lie inside availableGeometry and do not intersect the dialog's frame. Then it should close the stack, move the dialog toward the right edge, and stack again. The same window should reopen, again wholly on screen and clear of the dialog.